The status line only knows the timer's episode countdown, which means nothing on a "Sleep windows" night. Such a night should show what comes next: sleep-onset detection, the wake-back-to-bed alarm, the practice round, or the next late REM window with its number. It should honour the hide-countdown option.

Today this header offers CountdownText, built from an EpisodeSchedule, and CountdownSpanText for the span itself. Neither can describe a plan night. Its phases are not episodes counted toward a target time. The timer's "until next episode triggers (n of m)" text would mislead there. So I am declaring a small PlanCountdown description: which of four things comes next, when it is due, and the window's number out of the night's count. PlanCountdownText turns that into a sentence. The plan logic fills the struct, and the scheduler's new countdown source can hand the text to the status line in place of the timer's.

Sleep onset and the practice round have no due time, so `at` is unused there. Their texts are instructions rather than countdowns. The alarm and window cases reuse CountdownSpanText over SaturatingSub(at, now). With hideCountdown they say "Waiting for …" instead. Tests should cover each kind in both modes, the window numbering ("1 of 3") and a due time already past.